A script can set the physics frequency to any positive value. A small value such as 10 means no physics step ever falls due, so no key and no edit page is looked at again and the game appears frozen. A very large value lets one slow frame run thousands of steps. Frequencies should be kept within a sane range, and the player should be told when the value used differs from the one asked for, or when a request is refused.

Today SetPhysicsFrequency silently returns when the value is zero or negative. Any positive value goes straight into gSettings->mPhysicsFrequency and ApplyPhysicsFrequency. A frame runs at most frequency / 30 steps. Below 30 that comes to zero, so nothing advances and input handling stalls. Far above, a slow frame runs a huge burst of steps. The fix is to clamp to named bounds, kMinPhysicsFrequency = 30 and kMaxPhysicsFrequency = 1000, declared in the header beside the setter. Clamping fits better than refusing, because a script asking for 5000 most likely wants "as fast as is sane", not "no change". I store the clamped value in the setting as well as the working copy, so the two still agree, as the existing comment requires.

Silence is what made this confusing, so both paths report through ReportNotice. A refusal names the asked value and the frequency the physics keeps, read from GetPhysicsFrequency. A clamp names the range and the value actually used. That needs Notices.h and TextFormat.h for IntToText, plus <algorithm> for std::clamp. The existing test that zero is ignored should still pass. Tests should pin that 10 becomes 30, that 5000 becomes 1000, that the boundaries 30 and 1000 themselves pass unchanged with no notice, and that each out-of-range case raises a notice.